The Qt front end cannot yet do several things the run loop needs from it. It cannot give the driver the save hooks (sounds, comment window) that a file-series naming dialog uses. It cannot make a timed backup during or after a run. The options window shows only whether the file is saved, not the root file name the next repeat or scope files will use. Starting a new run from the options window also does not bring the XY plot back in line with the user's choice. All of this is wanted so that quick save, root file naming and automatic backups work in the desktop program.

Right now `saveFiles` builds its SaveHooks inline: a sound player gated on `Sound_Is_On` and a fileComments callback that opens the comment window. The driver now needs those same hooks for the root-file-name and auto-repeat naming paths, because it calls SCOPEFILEDATA with `windows_.seriesHooks(p_)`. I'll move the hook construction into a `seriesHooks` override and have `saveFiles` call it, so there is one definition. The Program argument goes unused, since the lambdas capture `this` and read `p_`. Building a second copy of the lambdas in the driver would drift.

The driver also calls `hooks_.timedBackup(p_, 1)` after a recorded run when `TimedSaveINTERVAL` is positive. The front end has to implement that. It takes a Platform from `io_`, calls AutoTimedBACKUP with the timed flag, a backup moment built from `programDataFolder()`, and `io_.host`. Then it shows `BackupFileIndicator` in status field 199, so the user can see a backup exists. I'm adding the headers this needs: backups, auto_repeat, files_windows.

For the options window, the notice lines are currently just ShowFileIsSaved. I'll append the SHOWROOTFILE lines so the root name is visible before choosing a new run or a rename. After the loop, when the chosen button is New Run, I call `showXYPlot(p, true)`, because the plot may have been asked for or turned off between runs.

A test should pin down several things. The notice lists the saved-state lines first, then the root-file lines. Only New Run re-shows the XY plot. `saveFiles` still plays sounds only when sound is on. A timed backup updates field 199.